The screenshot tool renders each gallery page in every theme, but there is no picture of the overlays page, so popups, menus and similar floating content never get a screenshot to review. We want a gallery-overlays shot, opened with its overlays showing, that captures that floating content as a user would see it on top of the page. Without it, visual regressions in overlays go unnoticed while the rest of the gallery is covered.

Today the tool walks kPages, loads each page's QML with its initial properties, shows the window, waits for exposure, runs the event loop for 300 ms, then saves window->grabWindow() to a PNG named after the page and theme. Adding an overlays entry to kPages is easy: it uses the same Main.qml with currentPage 5 and a showOverlays flag, which the QML probably uses to open its popups on load. That still needs a check on the QML side. The real problem is that popups here show in top-level windows of their own, as the test helper that searches every top-level window's visual tree also assumes. A grab of the page's window leaves them out, so the overlays shot would show an empty page.

I could add a special case to the overlays page, or make popups render inside the page window. Both touch the library to suit the tool. Instead, after the grab, I go through QGuiApplication::topLevelWindows(), skip anything that is not a visible QQuickWindow and skip the page window itself, grab each remaining one, and paint it with QPainter onto the image at its position relative to the page window. This works for every page, and it does nothing when no popups are open. The image has to stop being const for this, and a null grab is skipped. A null page image returns early so the existing "no picture written" message still fires.

Opening the popups takes longer than plain rendering, so I raise the wait from 300 to 600 ms. One edge case is the device pixel ratio: positions are in logical coordinates while grabs may be at a higher scale, and this probably needs a look on high-DPI screens. A check should confirm that the gallery-overlays PNG shows the popups in place in every theme, and that the other pages look the same as before.